When a connection opens, the device can still be sending a reply that belongs to an earlier session, for example because a tool was killed while it waited. Also, the reader of a connection that was just closed can post its last bytes after a new connect is already queued. Neither kind of stray data may be read as the answer to the new connection's identification request. Today nothing proves this. Over the pseudo-terminal, we want to see that such bytes are ignored, that identification still succeeds, that the next request follows, and that no error status is reported.

CommControl already has a rule for stale reader output. portGeneration_ and readerStarted_ exist so that bytes are accepted only after the current reader's start notice, and the header comment says late bytes from an earlier reader are never a reply. The serial write path is also being moved into WholeFrameWriter. That move touches only the sending side, so it is a good moment to pin the receiving side down with tests. No test covers these two ways stray bytes can reach the parser.

The first case is bytes that come over the wire during the pause after opening, before the identity request goes out. I have the peer write a complete, well-formed encoder reading (0x55, 0x09, 0x7A and eight payload bytes) once Opening and Connecting are reported. If the link took it as a reply, the identification would fail and ErrorNotSupportedDevice would appear. The second case is stale reader output. I use postToChannel to inject a chunk as the old reader would post it, after a disconnect and a new connect. The meaning of the leading 0xE3 byte in that chunk needs a look; probably it tags the post. The 0x55 0x01 0x07 after it would otherwise look like a short device frame.

Both tests then do the same thing, so I put the shared part in a helper, answerIdentityAndAwaitNextRequest. It writes a valid identity reply. It then waits until the trace's last frame equals that reply exactly, which also shows the stray bytes were not joined onto it. Only after that does it give two heartbeats for the pause and expect the [AA 01 03] request. The order matters. If I sent the heartbeats before the link had taken in the reply, the pause could be used up too early and the test would be flaky. The TraceRecorder is attached only after the stray bytes are delivered and removed at the end, so its frames come from the new exchange.

For status, the first test expects exactly Opening and Connecting. The second expects Opening, Connecting, Closed, Opening, Connecting. This fixes that the old connection closes cleanly and that the new one reports no error.

A simpler check would be to assert only the absence of ErrorNotSupportedDevice. That would miss the case where the stray bytes are swallowed silently but stall the handshake. Requiring the next request to arrive covers that case too.